The batch reporter, stavelorn-report, can only report a project in the units it was saved with. A project whose file names its units, for example kN and m, cannot be reported in kip and inches or in N and mm unless someone converts and saves a copy by hand first. I want a command-line way to ask for another force, length and optionally temperature unit. The run should convert before analysing and report the results in those units. It must leave the file untouched and reject projects that do not name their units. Bad unit names should fail with a clear usage error.

Today RunBatchReport takes --trail, --diagrams, --precision, --json, --influence and --path. It reads the single project file into a ModelStore with ReadProjectFile and hands that model straight to CheckAndAnalyze. Whatever units the file holds are the units of the report. The model layer already knows about named units: model.Units carries a Named flag and a Temperature field, and there is a conversion facility in model/UnitConversion.h with ConvertUnits, NamedUnits and lookup functions for each unit kind. So what is missing is only the way in from the command line.

I'll add a --units option that takes a value of the form FORCE,LENGTH or FORCE,LENGTH,TEMP. It is handled in the same argument loop as --influence, --path and --precision. If the option is the last argument, the tool prints "--units needs a value" with the usage text and returns kExitUsage. Parsing is a small helper, ParseUnitsOption. It splits the value on commas, rejects any count other than two or three, and looks up each name with FindForceUnit, FindLengthUnit and FindTemperatureUnit. When a name is unknown, the message lists the accepted names from ForceUnitNames and the matching functions, so the user sees the choices. The lookups are exact, so "KIP" and "inch" are refused. I parse the value before the file is read, so a malformed option is a usage error (kExitUsage) whether or not the file would load.

When TEMP is left out, the temperature unit comes from the file. At parse time the file isn't read yet, so the helper reports whether a temperature was given and fills in C as a placeholder. After reading, if no temperature was given, I copy model.Units.Temperature into the target. Without this, "kip,in" on a °F project would quietly convert temperatures to °C.

Conversion happens in memory, right after ReadProjectFile and before CheckAndAnalyze. The report, including the JSON units block, then follows from the model's own units, and the file on disk is never written. If the project doesn't name its units there is nothing to convert from. That case gets a "Units" box and kExitRejected, matching how a file-reading error is reported, because the input is at fault rather than the command line. A failure from ConvertUnits itself goes through the same box using RunErrorText.

I could have converted the results after analysis instead of the input. Converting the model first is simpler and keeps every later output consistent, including diagrams, influence lines and the trail, since each one just sees a model in other units. The usage string and the option help in kOptions both need updating. The existing test compares the start of the usage line, so its expected text changes to end at "[--units".

Tests should pin down the whole error table. An unnamed project with --units gives status 2 and the Units box. An unknown length, force or temperature name, a single-name value, and a trailing --units each give 64 with their message. For a successful run, I would add the kN/m/C "Units" section to an example such as the portal frame. The test converts a copy with ConvertUnits to kip,in, runs --units kip,in --json, and checks that the JSON units are kip, in and C, with C kept from the file. It also checks that the member end forces match the converted analysis and that the file bytes are unchanged. A text-report run with N,mm,F should show E with its unit, [N/mm2].